When a card cannot be written because a folder on its path is missing, or because part of the path is a file, the failure only says "No such file or directory" or "Not a directory". That reads as if the card itself were the problem. The message should name the folder that is not there, or the path part that is a file, so users can fix the right thing.

Today, when the temporary file beside the target cannot be created with any error other than EEXIST, OutputFile::OpenTemporaryBeside fails with just SystemReason(errno). The failure line names the card path, and the reason seems to be about the card. I want to add a helper that takes the folder and the error. For ENOENT, it checks with stat that the folder really is missing and reports "folder: reason". For ENOTDIR, it walks each slash-separated prefix and reports the first one that exists but is not a directory. In all other cases it falls back to the plain reason. Rechecking with stat, rather than trusting errno alone, keeps us from blaming a folder that does exist.

The Italian translation then has to handle "path: reason". I plan to add a catch-all "{}: {t}" phrase last in the catalogue, after every phrase that has its own ": ". A path full of ": " pieces can match in very many ways. So placeholder ends should only be tried where the following literal text occurs, and inner translations should be memoised. The tests should check both failures here, naming the missing folder and the locked file, plus a long repeated-colon reason on the Italian side.